When a modal form has no opening window, it is still marked on X11 as modal over the X root window, which stands for the program's whole group of windows. That group-wide marking is unwanted. A modal form should be marked only over a real opener, and left unmarked when it has none.

Today `qx::markModalOver` takes a `const QWindow*` opener. When that pointer is null, it falls back to the root window from `xcb_setup_roots_iterator`. That makes the property it writes on the modal window point at the root, so the window manager treats the dialog as modal over the whole group. `TForm::SetVisible` passes `transientParent()` directly, so any modal form without a transient parent gets this group-wide marking. I want to drop that fallback entirely. The root-window trick is the only reason a null opener is allowed, so the cleanest fix is to take `const QWindow&` and let the type state that an opener is required. I don't want to keep a null check inside that just returns. The xcb-platform and connection guards stay as they are.

The caller then has to find the transient parent itself and call only when the form is modal and a parent exists. Other callers of `markModalOver`, if there are any, still need a look. The test `AClickOnTheWindowADialogBlocksLeavesTheKeyboardWithTheDialog` expects a click on the blocked opener to leave the keyboard with the dialog. That probably relied on the group-wide marking, so it goes away, along with its `FocusArrivals` native event filter and the xcb includes. A test should still cover that a modal form with a transient parent is marked over that parent.